The final pass of the real forward FFT still runs as plain scalar loops on AVX2 machines: it negates the imaginary parts and then multiplies every float by 2/n. Both passes should take the vector path when AVX2 is available, since they touch the whole buffer on every transform.

Today FFTnRC_fft ends with one scalar loop that flips the sign of every odd float and a second scalar pass through scale(). Other steps already dispatch to FFTnRCAvx2_ routines behind Simd_Avx2(), such as e_minus_jwt and split_step. I want one AVX2 routine in this header that scales n floats by a factor and, when asked, negates the odd lanes first. That covers both the plain scale() call and a conjugate_and_scale() helper, and the conjugate case becomes a single pass instead of two. I put both behind a flag rather than writing two kernels, because the sign flip is just a lane mask.

The routine assumes n is a multiple of 8. I still need to check every caller of scale() for that, since scale() will route to AVX2 for any n. The scalar fallback has to stay for machines without AVX2. A test should compare the AVX2 output against the scalar path for several sizes, in both modes, and confirm that with conjugation only the odd indices change sign.